The screenshot tool has fallen behind the app. The URL-opening callback it hands to the main window now has to report whether the address actually opened, and the tool's do-nothing stubs no longer fit that. The address-dialog screenshot also reaches the dialog by closing the alert sheet and opening the dialog directly. The sheet now treats being closed as Retry, so this no longer matches what a user does. The tool should build again and capture the address dialog the way a user opens it.

Both `shoot` and `shootAddress` build a `MainWindow` with an environment whose URL opener is an empty lambda taking a `QUrl`. The app now uses the opener's result: `MainWindow` falls back to returning `QDesktopServices::openUrl`, and the download view shows a "could not open" message when the opener returns false. The stubs therefore have to return a bool. Returning true is right for screenshots, because nothing should pop up a warning over the shot.

The second problem is in `shootAddress`. After `searchFinished` it closes `alertSheet()` and calls `showAddressDialog()` itself. `MainWindow` now notes that the sheet takes being closed as Retry, so closing it probably starts another search behind the dialog being captured. Calling `showAddressDialog()` also skips the route a user takes. Instead, I'll go through the sheet's buttons and click the one with `QMessageBox::ActionRole`, which is the Enter Address… button. I pick it by role, not by its localized text, so the match holds in every language the tool shoots. If the sheet had more than one action-role button, all of them would be clicked; I expect only one.

The dialog may appear after the click rather than inside it, so I wait with `QTest::qWaitFor` until `addressDialog()` is non-null. The existing null checks on the dialog and its "address" line edit stay in place, so a failed wait still makes the shot return false.